Printing a question page now goes through the run's chosen printer and goes on in the background after the pupil presses Print. While that page is still printing, the home window lets the pupil open another paper, run printer Setup, print the report card or erase all results. Any of these can close the paper or change the printer in the middle of the job. Each of these actions should be refused with a plain "please wait" message until the page has printed. Erasing must report that nothing was erased.

The report card should also use the printer chosen in Setup. Checking whether the printing system has a printer should not freeze the window.

Today OpenPaper sets m_state.PaperNum and m_state.TakeNum first. Only after that does it ask the open paper to close with CloseWithoutAsking. If the pupil keeps that paper open, the state already names a paper that was never opened, even though the old one is still on screen. I am moving the two assignments after the close succeeds, so a refused close leaves the last opened paper as the recorded one. This matters more now, because CloseWithoutAsking will also refuse while the page prints. OpenPaper also has to pass &m_printer in PracticeSurroundings, since the practice window no longer owns its own QPrinter. The page viewer prints on that printer from a web engine thread, so it has to stay alive and untouched until the job ends.

That sharing is the core problem. Setup calls PrinterSetup on m_printer, and PrintReportCard prints on it too. Either one could run while the practice page is still being printed on the same object. I am adding a small guard, refuseWhilePagePrints. It returns false when there is no practice window or it is not printing. Otherwise it tells the pupil under the title "Print" that a question page is still printing, and returns true. Setup and the report card both check this guard first.

For the report card, PrintReportCard no longer calls QPrinterInfo::availablePrinters itself. It receives systemHasPrinter, and CanPrintOn also accounts for a PDF chosen in Setup. I am asking a PrinterSearch, created once in the constructor, to do the lookup, because the query can block. The lines and the PDF name are computed up front and captured by value, so the callback does not depend on later state. The catch is that the answer arrives later, and a page print may have started in the meantime. So I check the guard again inside the callback, not only before the search. The summary is reread before the search, as before.

EraseResults needs its own handling instead of the generic guard. The trash flow has to end with m_trash->ShowErased(false), and the message has to say nothing was erased and that the pupil should try again. I still keep the early check that gives that specific message. CloseUnsaved now returns bool, and I treat a false return as an abort with ShowErased(false) as well. The practice window already tells the pupil when it refuses, so the home window adds no second message there. Without this, the result files would be reset while the page is still open on screen.

I considered disabling the toolbar buttons while printing. But the print finishes on another thread, so that needs state to be fed back reliably to the home window. Telling the pupil at the moment they press is simpler and cannot drift. Closing the paper is refused in the practice window itself, so every caller gets the same behaviour.

Tests should pin down the following. With a practice window whose isPrinting is true, Setup does not open the dialog and the card does not print. A print started between the search and its callback is caught by the second check. Erase leaves the files alone and reports ShowErased(false). A refused close in OpenPaper leaves PaperNum and TakeNum unchanged. And with no printer and no PDF set in Setup, the card offers to save as a PDF.